The store sources under the server don't match the project's formatting style. Long SQL strings are wrapped by hand inside QStringLiteral, some calls are split although they fit on one line, and an include block has a stray blank line. Reformat these files so they match what the configured formatter produces. Behaviour must not change, and future formatting checks should show no noise.

Right now each store file wraps its prepared statements by hand. The QStringLiteral opens on the same line as m_db.prepare, and the SQL literal breaks onto an indented line below. ShareStore's addFile and addMessage both do this, and an empty line separates the Database.h include from DigestText.h. The formatter is probably set to a wider column limit, so it would lay these out differently. It keeps the literal attached to QStringLiteral. It breaks after prepare( or after "q =" when the whole call won't fit. It aligns continuation string pieces under the first literal. Since the drift is formatting only, I'll apply the formatter's output rather than choosing my own wrapping. Then a later run won't churn these lines again.

This is whitespace and line breaks only. SQL text, bind order and adjacent literal concatenation all stay identical. I'll check that every split literal still has its leading space, for example " VALUES", because concatenation depends on it. The same reformat applies across the other store files: users, devices, plan items and org nodes. A dropped blank line changes include grouping, so I'll make sure sort order doesn't reshuffle anything that matters. No new test is needed. The existing store tests passing unchanged, plus a clean formatter check, is what pins this down.